When the I2C adapter being waited for has appeared but its driver is still starting, and nothing is open yet, the adapter description shows "no adapter". It should name the bridge as starting, so users can tell the device was found and is coming up, not missing.

SayStarting currently only logs, once per device path, that an adapter has appeared and will be opened when its driver finishes starting. Nothing in the component's state remembers this, so DescribeAdapterInUse has nothing to report except "no adapter" until the open succeeds. I am adding a starting_ member. SayStarting fills it with the bus's device name and adapter name, but only when nothing is opened_ and starting_ is still empty, so the first awaited bridge wins. DescribeAdapterInUse then shows it with "(starting)". Keeping this in SayStarting rather than in DescribeAdapterInUse means the description never has to scan the buses itself.

To keep the value current, LookForAwaited saves the old starting_, clears it, and walks the buses. After the loop it calls Changed() only if the value differs from before, so listeners hear about it when a bridge starts, finishes, or goes away, and repeated retries with the same value stay quiet. One early return comes before the save and clear, so on that path starting_ keeps its old value. I need to check that starting_ is cleared once the open succeeds and that DescribeAdapterInUse uses it only when nothing is open. Tests should cover: "(starting)" appears when only a starting bridge exists; the text goes back once the driver is ready or the bridge disappears; and repeated retries with no change do not notify the listener.